Two parameter classes, PV Output Current and the High/Low PV extremes, each carry an identical Serialize override whose only job is to mark a freshly loaded value unavailable. Keep that behaviour: storing writes the record, loading reads it and reports unavailable. But express the rule once, so the copies cannot drift apart and later read-only live values can reuse it.

Right now CParmPvOutputCurrent and CParmPvExtreme both override Serialize in the same way. When storing they call StoreRecord and return. When loading they call LoadRecord, set m_status to PARM_UNAVAILABLE, and call NotifyChanged. The logic is copied word for word, so a fix made in one place could easily miss the other. I'll move it into a class template, CUnavailableAfterLoad<Base>, in its own header, and derive both classes from it. One derives from CUnavailableAfterLoad<CUnscaled<CParmNumberGroup>> and the other from CUnavailableAfterLoad<CParmNumberGroup>. I'm using a template rather than a shared base class because the two classes have different bases.

The mixin has to pass the constructor arguments straight through, (id, nameString, low, high), and both constructors must name it in their initialiser lists. Once that is done, the Serialize declarations and definitions can go. The other overrides, such as GetUnitsText and DecodeNumber, stay as they are. A test should round-trip each class through an archive and check three things: the stored record is unchanged, the status after loading is PARM_UNAVAILABLE, and a change notification fires on load.